A registry search can only match on names and data, with no way to narrow the results to keys changed recently or within a given span of time. Users hunting for recent changes, such as after an install, want to report only keys last written inside a chosen time range, using --modified-after, --modified-before or --modified-within. Each hit should also carry its key's last-write time.

Today TSearchThread::WalkKey opens each key and goes straight into the simple or complex body. Every match is reported through ReportHit, and the key's last-write time plays no part. The cursor can already fetch that time through OpenKeyInfo. So the thread needs an optional range set before Start, plus a per-key time that is read at most once and cached. The filter and ReportHit share that cached read, so it costs no more than one query per key, and ReportHit copies the time into the hit's fModified. I reset the cache flag each time a key is opened.

A key outside the range must not stop the walk. Its subkeys may still fall inside the range, so it still walks them, with the same depth limit, but skips matching its own names and data. A time of 0 means the time is unknown, as with an export file. Such a key never counts as in the range, though it passes when no range is set. Tests should check that an out-of-range parent with an in-range child reports only the child, and that a backend with no times reports nothing once a range is set.